Several batch tests, and a helper elsewhere that builds a shared input text, assemble their CSV input by chaining `+` on `std::string`. Each step makes a new temporary string. Some of these loops run thousands of times, and this pattern is the kind that static analysis or compiler warnings tend to flag. I want these string-building spots rewritten so the project builds and lints cleanly. The generated text and every test expectation must stay exactly the same, so the tests keep checking the same behaviour.

In `ParallelRunsKeepTheInputOrder` and `AStoppedRunWritesTheRowsDoneSoFar`, the input is built row by row with `input += "R" + std::to_string(k) + ...`. Every `+` produces a fresh `std::string` before the result is appended to `input`. The `starts_with` checks build their expected prefix the same way. The helper that makes the shared `input()` text does the same inside its static lambda. The waste is small, but it repeats across 3000 and 20000 iterations. This is probably what a concatenation lint or a compiler diagnostic is complaining about. I would rather fix the pattern than suppress the warning.

The straightforward fix is to append each piece directly onto the target string: `input.append("R").append(std::to_string(k))...`. That writes into one buffer and avoids the intermediate temporaries. It also keeps the pieces in the same order, so the bytes produced are identical. `std::to_string` of the double values is still used, so the numeric formatting does not change. I considered a string stream or a formatting library, but that would change more than needed and could alter number formatting. `reserve` alone would not remove the temporaries. For the single-use prefixes in the assertions, `std::string("R").append(...)` returns a reference to a temporary. That temporary lives until the end of the full expression, so passing it to `starts_with` inside `EXPECT_TRUE` is fine.

No expected values change. The tests should still require that the threaded output equals the sequential output, that there are 3001 lines, that every 499th row keeps its `R<k>,` prefix, and that `s.rows` is 3000. For the stopped run, the last line should still start with `R<rows-1>,` and `s.lastLine` should still equal `rows + 1`. If any of these changed, the rewrite would have altered the input text.